The command that adds a picture by text currently replies with a number formatted from the first extracted value, not with the chosen picture. It also leaves that reply set when no picture is chosen and the command is ignored. The reply should name the selected picture, and a rejected command should leave no reply.

Right now aggiungi_immagine_testo calls estrai_valori and then, before any check, sets risposta_comando to "immagine =" followed by valori_estratti[1] in exponential format. The first extracted value is probably a coordinate, so the reply echoes a number instead of saying which picture was used. Worse, when immagine_scelta is empty the function reports an error and returns early, but risposta_comando still holds that stale numeric text. A caller could read it as a successful reply.

I'll move the assignment after the emptiness check and build it from immagine_scelta.str(), so the reply names the selected picture. In the early-return branch I'll call risposta_comando.svuota() so that an ignored command leaves no answer behind. I won't just delete the old line and leave the reply untouched on error, because an earlier command could have left a reply there. Tests should check that the reply contains the chosen picture's text on success and is empty after the "nessuna immagine scelta" path.